The SetupConfig parser checks the registry itself. It looks in the RunOnce key for the reboot marker and, if the marker is there, forces the log mode to append. That ties configuration parsing to machine state. The parser tests have to write to HKEY_LOCAL_MACHINE and clean up afterwards. The application also reads the same marker a second time when it opens the log.

What is wanted: the application works out once, at startup, whether a resume is pending, and the parser just follows what it is told. Tests can then cover both cases without touching the registry, and one more test pins down that the parser never reads RunOnce.

Right now ParseLogFile decides the mode from three things: the execution type, IsRestoreMode, and a private static IsResumeMarkerPresent. That function opens HKLM's RunOnce key and queries the BS_Reboot value. The only existing test for this writes BS_Reboot into the real RunOnce key, parses, and then deletes the value by hand. It closes the key with RegCloseKey, so an ASSERT failing midway leaves the handle open. Separately, CParseManager::OpenSetupLog calls registry::IsRebootMarkerPresent again to decide whether to log system details. So the same machine state is read twice, and the two reads are not guaranteed to agree.

The fix is to turn the registry fact into data. CSetupConfigParser gets a nested RunStart enum with kFresh and kResumePending, stores it as runStart_, and checks runStart_ == kResumePending where it used to call IsResumeMarkerPresent. The constructor argument defaults to kFresh, so existing call sites still compile. An injected interface or a function pointer for the registry probe would also work, but the parser only needs a single bit known before parsing, so a plain value is simpler. It also keeps the configuration layer free of registry knowledge.

On the application side, CParseManager can no longer build the parser in its constructor's initialiser list. ParseConfiguration reads registry::IsRebootMarkerPresent once, stores the answer in resumePending_, and builds the parser with the matching RunStart. OpenSetupLog then uses resumePending_ instead of asking the registry again. That depends on ParseConfiguration running before OpenSetupLog, which I should still confirm. The fixture's Parse helper gets a RunStart parameter defaulting to kFresh and passes it through.

Edge cases: execution type and restore mode still force append on their own, so for a fresh-versus-resume comparison to mean anything, the test has to set execution type 0 (installation) with no restore mode. OVERWRITE written in the XML must survive under kFresh and turn into append under kResumePending.

For tests, I'll replace the registry test with a table over both RunStart values, under SCOPED_TRACE and with ResetRecord between iterations, expecting kOverwrite and kAppend respectively. I'll keep one registry-touching test, renamed to say the parser ignores RunOnce. It writes BS_Reboot, parses with kFresh, and expects kOverwrite. To make its cleanup more robust, the key handle goes into platform::UniqueHKey so the handle is always released, and the value is deleted right after parsing, before the assertions.